The helpers that append telnet negotiation triples and COM-port subnegotiation commands to an outgoing buffer insert braced byte lists into the vector. Rewrite them in a plainer form that builds cleanly on every toolchain, without changing a single byte on the wire.

Today AppendNegotiation inserts IAC, verb and option as one braced list at the end of the buffer. AppendCommand does the same twice. First it inserts IAC, SB, kComPortOption and the command byte. It then calls AppendData for the value, which handles escaping, and finally inserts IAC and SE. The bytes are right. The only likely trouble is vector::insert with an initializer_list, which some optimizing compilers probably flag with spurious overflow or bounds diagnostics. It may also be touchy if the constants' types differ from std::uint8_t. I will push each byte with push_back, using a small range-for over the braced list. I avoid a hand-rolled array plus insert, because that keeps the same pattern.

Edge cases: the value still goes only through AppendData, so 0xFF doubling is unchanged. The closing IAC SE stays unescaped. Tests should pin exact frames: IAC SB 44 command, the escaped value, then IAC SE. The purge-counting tests depend on the server decoding kPurgeData with value 1 correctly.